Per-case nodal results are held in a container reached through a 1-based accessor, probably sized for the maximum case count whatever the run uses. Each run should hold nodal results only for the cases it actually has, with the same numbers reported and wrong case indices still caught.

RecordCaseResults gets the case's nodal record through s.nodal(c) and fills nodeCount and the per-node values from the solution. That accessor probably stands for storage reserved for every possible case up front. The stiffness tables are being made to take memory only for the curves a run stores, so I want the nodal store to follow the run's actual size too. PreparePileNodes already knows s.caseCount, so I clear s.nodal there and resize it to that count. Clearing first matters: a second run on the same state must not keep records from an earlier, larger run, and every record starts default-constructed.

Indexing moves to a plain vector, so I keep a 1-based contract with an assert that c lies between 1 and the vector size, then index at c − 1. Other readers of s.nodal(c), such as output writers, still need a look and must switch to the same indexing. A test should check that nodal output is unchanged for a multi-case run, that a rerun with fewer cases leaves no stale records, and that a case index of zero or above caseCount trips the assert in debug builds.